The image loader builds a blank Image of a given size in two places: once when a binary header is read, and again inside img_from_text. Both do the same allocate, resize and check for a failed resize. If only one copy gets fixed, the two will drift apart. Each size should be turned into an Image, with its failure handling, in just one place, and behaviour should stay exactly as it is now.

Today new_image first checks that width and height are positive and that img_size_ok accepts them, reporting through img_error if not. Then it calls img_new and img_resize, and frees the image and returns null if the dimensions do not match, since img_resize has already reported. img_from_text does its own size validation just before this point, then repeats the allocate, resize and mismatch steps word for word. I can't simply call new_image from img_from_text. Its validation would run twice, and img_from_text's own checks and error path right before it should stay as they are. So I'm splitting new_image. The allocate-and-verify part becomes a helper that assumes the size was already checked, and new_image keeps the checks and then calls the helper.

The edge cases carry over unchanged. A null from img_new returns without a further report. A mismatch after resize frees the image and returns null without calling img_error again, which avoids reporting twice. img_from_text keeps calling read_buffer_body and img_error exactly as before. Tests should cover text and binary images of normal sizes, zero or oversized dimensions being rejected with one report each, and an allocation failure leaving no image behind.